When a counter's receipt printer hangs in the middle of a printout, the entry it is printing is treated as abandoned once enough time passes. Another counter then takes it and prints the same invoice a second time. The hanging counter's window is still alive and still ticking, so the entry is not really abandoned. A slow printer should keep its entry for as long as it takes, and meanwhile other counters should go on serving the rest of the queue. Every invoice must come out exactly once.

Today `RemotePrintServer::tick` returns at once while `writing` is set, and the port thread is still busy with `inWriting`. That keeps a hanging counter from taking a second entry. But it also means nothing about the taken row changes after the claim. The TKT written at claim time just ages. Once it is older than `RemotePrintQueue::AbandonedAfterSecs`, another workstation's `claim()` probably sees the row as abandoned and takes it over, and the invoice prints twice when the first printer recovers. The window is still running its ticks, so those ticks can serve as proof that the entry is still being worked on.

So on a tick while writing, I add a `keepTaken` to the queue. It resets TKT to the session clock's now, but only where the rowid matches and TKN is still this workstation's tag. If another counter has already taken the row over, we must not quietly take it back. I run it through `ticks.runFirstPart` like the other database work, so a refused update is said once through `say` and tried again on the next tick, rather than escaping the tick. I rule out simply raising the abandonment time, because any fixed limit can be beaten by a slow enough printer. A separate heartbeat thread would also be wrong: if the window itself freezes, the entry should become abandoned. Tying the refresh to the tick gives exactly that. The header comments on the server and the queue need to say this too.

The blocked-printer test has to change. It no longer lets A serve the third entry after letting go. Instead, A holds the first entry while both clocks move past `AbandonedAfterSecs`, and A ticks before B. B must print the third entry, and a further B tick must take nothing and leave B idle. When A's printer lets go, it prints its own entry once. B has then made two printouts, RemPrint ends empty, and nothing has been said.